The C++ sources under the screens and prompt code are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Short one-line functions and single-statement ifs are split over several lines in one file and kept on one line in another. Closing namespace comments and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shows up in every change. I'd like the whole codebase brought to one consistent style, with no change in behaviour, so that future edits only show real changes.

Right now the message box source spreads trivial helpers over several lines. `px(int)`, `px(const QRect&)`, `frmMsgBox::setSoundPlayer` and the chain of early returns in `pixmapFor` each take two to four lines for a single statement. The constructor's initializer list is broken onto its own line even though it fits beside the signature. The namespace closers read `} // namespace` with one space, and the trailing comment on `setTextFormat` has extra padding. The config dialog source follows yet another convention, with function braces on the same line as the signature. The prompter and the headers line up their trailing comments in hand-padded columns.

Nothing is functionally wrong. The problem is that each file reflects whoever last touched it, with no shared rule and nothing enforcing one. Any edit tempts the editor to "fix" nearby whitespace, and that mixes style churn into real changes. I want one pass that settles the style everywhere, so later edits stay clean.

I could normalise by hand, file by file, but that would drift again right away. It would also invite arguments about each individual choice. Running the project through a single formatter configuration is more honest. Its output becomes the definition of the style, and anyone can reproduce it. The style I'm settling on does several things. It keeps Allman braces for function bodies, which is why the config dialog's `hexBox`, `padOnLeave`, `build` and `wire` move their braces down. It allows a short function body on one line, along with a short if without an else and a short case label with its return. It puts two spaces before a trailing comment, padding further only to align comments on consecutive lines. It joins a constructor initializer onto the signature line when the whole thing fits within the column limit. Long calls such as the second `layoutMsgBox` call in `prepare` get rewrapped to break after the open parenthesis, not aligned under it. The `for` loop that sets button geometry collapses onto one line because it now fits.

There are a few edge cases to watch. A reformat must never change tokens, only whitespace and line breaks. So I'll compare the token streams, or at least build and diff object behaviour through the tests. Comments are the fragile part. The comment inside the constructor about the close box meaning Cancel, and the one about measuring wrapped text, must stay attached to the code they explain. The aligned comments in the `frmMsgBox` header and in `FileDialog` lose their column alignment, which is acceptable. In the prompter, the `default:` branch carries a comment and a multi-line ternary, so it should stay expanded rather than be forced onto one line. I'll check that it does.

Beyond this file, the same pass has to reach the message box header, the prompt interface header, the Qt prompter and the config dialog. Otherwise the inconsistency just moves somewhere else. Whatever configuration drives the formatter should probably live at the repository root so editors pick it up. Whether to enforce it in the build still needs a look.

For verification, there is no new behaviour to test. The existing tests should pass untouched, in particular whatever covers `buttonForKey`, the message box layout and the prompter's answer mapping. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further changes. A check along those lines, probably in CI, is what keeps the codebase from drifting back.